The device's tests only exercise it with hand-built byte strings, and Zel's protocol library (datagram building and parsing, the mailbox record type) is tested separately. Nothing checks that the two sides agree on the wire format. A field could be encoded one way in the library and decoded another way in the device, and both test suites would still pass. I want a device test that drives a real device process through the library. It should view mailbox 305 and compare the result against the known contents, then apply a changed record and confirm the device acknowledges and stores exactly what was sent.

Today the device tests talk to a running DeviceProcess through DeviceClient with literal requests and expected replies, such as applyRequest305(), kViewRequest305 and viewReply305AfterApply(), plus the ack() helper. Those fixtures pin the device to a byte layout written by hand in this file. The protocol library has its own notion of that layout. If the two disagree on a field offset, an encoding, or a sign convention, neither suite notices. The missing piece is a test where the library's output goes straight into the device and the device's reply goes straight back into the library.

I'll add one slot, zelProtocolLibraryAgrees, next to the fault tests. It starts the device, builds a view request for "305" with Datagram::buildViewRequest into a buffer of Datagram::kFillSize, and sends it. It parses the reply with Datagram::readViewReply. The reply kind must be Record, and the record must equal a MailboxRecord I write out by hand from the mailbox 305 data the other tests already use. Writing the expected record field by field, instead of deriving it from the library, matters here. Otherwise the test could pass even when the library parses the reply wrongly. A few values look odd but should be kept as the data has them: a pager number with symbols, a telephone number with a letter in it, and negative message counts such as newMessages -56 and totalMessages -46. Those are exactly the kind of fields where signedness or character handling can disagree between the two sides.

The library works on std::uint8_t buffers and spans, while the client speaks QByteArray. So I need two small lambdas: one copies the first n bytes of the buffer into a QByteArray, and one views a QByteArray as a span. That keeps the conversion in one place instead of using reinterpret_cast at every call site.

For the apply half, I start from the record the library just parsed and change most editable fields. I flip the booleans both ways. I empty some strings (notifyExtension, telephoneNumber, smsNumber) and lengthen others (backupExtension to "123456"). I move the operator and fax indices, and set maxMessages to a negative value. I build the request with Datagram::buildApplyRequest and send it. The raw acknowledgement must equal the existing ack("03 00 05 ff ff ff", 0). That way the device's side is checked against the fixture, not only against the library. Then readAcknowledgement, given mailbox "305" and a Waiting state, must report Applied.

The strongest check is the last one. I view again using the literal kViewRequest305 and compare against viewReply305AfterApply(). This only holds if the changes I choose produce exactly the state the existing hand-written apply produces. So the set of changed fields has to mirror what applyRequest305() encodes, and I need to verify that against those fixtures before finalising the values. If the library encodes any field differently, the post-apply view will differ and the test fails with a byte comparison, which is easy to read.

The file needs Datagram.h included alongside DeviceProcess.h. The test target probably has to link the protocol library, and the build files still need a look for that. MailboxRecord also needs an equality operator for the QVERIFY to compile. If it lacks one, it has to be added in the library.